The settings file beside the program is read and saved too naively. A byte-order mark ends up inside the player path. One hand-edited Windows-1252 line, such as an accented folder, garbles the UTF-8 lines around it. A FIFO under that name hangs start-up. A bad value is reported without saying which file or line is wrong. Saving replaces a symbolic link with a plain file, and it fails outright in a folder the user cannot write to, even when the file itself is writable. All of these should just work, or fail with a message that names the file.

Today ReadSettingsFile takes the whole file with ReadWholeFile, runs DecodeLegacyText over all of it, then splits it into lines for ParseSettingsLines. The encoding decision is made once for the whole file. So one stray Windows-1252 byte on one line decides how every line is read, and a UTF-8 folder name elsewhere probably comes out garbled. Nothing removes a leading byte-order mark, so it stays at the front of line 1, which is the player path. ReadWholeFile opens whatever the name points at, and a FIFO with a writer blocks start-up indefinitely. When parsing fails, the error is the bare conversion text, with no file and no line.

For reading, I will read only a regular file, so a FIFO is refused with "Not a regular file: " plus the path. The film-archive loader wants the same refusal, so a shared reader is the natural fit. Next I drop the UTF-8 BOM from the bytes, split them into lines, and decode each line on its own. That keeps the Windows-1252 line local, so it does not garble the UTF-8 lines around it. On failure I prefix the error with "File delle impostazioni \"path\", riga N: ", where N is linesApplied + 1, the line that failed.

Saving currently calls WriteFileAtomic on the given path. An atomic rename onto a symlink replaces the link itself, so the user's file elsewhere is never updated. It also needs a temporary file in the folder, which a read-only folder refuses. My plan has two steps. First I resolve the path by following links with lstat and readlink. A relative target is resolved against the link's own folder, and a dangling link still yields the file it names. I stop after 40 hops with ELOOP. Then I save atomically beside that target. Only when no temporary file can be made there do I fall back to writing in place. That means opening the file with O_NOFOLLOW, writing it with pwrite from offset 0 and retrying on EINTR, then ftruncate to the new length and fsync. I prefer the atomic path wherever it works, because an in-place write is not crash-safe.

There are edge cases to cover. A file using only CR line ends must still split correctly. The in-place write must cut away old content that is longer than the new content. Readlink's buffer size comes from st_size, with PATH_MAX as a fallback when st_size is zero.

The tests need to pin all of this down. For reading, I'll cover a BOM followed by one Windows-1252 line, expecting the player to decode to UTF-8 and the archive folder to stay intact. I'll add CR-only line ends, and a non-numeric value on line 5 with the full prefixed message. The FIFO case opens the FIFO read-write in a child, so a read would wait, and it runs through RunInChild so a hang shows up as "not finished" instead of freezing the suite. For saving, I'll use a relative link to an existing file and a link to a file not made yet. In both, the link must remain a link, the target must hold exactly FormatSettingsFile's output, and the program folder must hold only the link, with no leftover temporary file.

The read-only case uses a folder with mode 0555 and a 0666 file filled with 400 characters, which is longer than the new content, so truncation is checked. Root can write anywhere, so the child drops to uid and gid 65534, and the test skips if it cannot. The folder's mode is restored before the final checks and cleanup.